Making a control costs a binary search of its property list for every property it adds. The controls of one class always add the same names in the same order to an empty list, so after the first control of a class that search repeats work already done. Later controls of a class should reuse where each property landed last time and skip the search. They must still refuse a duplicate or reserved name in the same cases as now, and a class whose controls build their lists differently must keep working.

Today InsertionPoint calls LowerBound for each new name and checks IsNamedAt to see whether the name is already taken. It throws "Property %s already exist" when the name is already listed, or, outside loading, when it is taken or reserved. While loading, a second property of a name goes after the first. InitControl already remembers per class how many properties the last control made, and uses that count only to Reserve room. The search itself is the work still being repeated for each control.

My plan is to record, per kind of list, the sequence of insertions as (interned name, position, taken) and to replay it while a scope is open on that list. Keying the steps by the interned pointer makes the comparison a pointer compare. The scope follows the record only if the list starts empty, so each step's position is correct by construction. When an added name departs from its step, I search as before, truncate the record at that step and append the new result. After that the record matches the current making, and a class that varies its list only pays the search it paid before.

On a match I still throw for alreadyListed and for a reserved name outside loading, because those checks do not depend on the list. A step recorded as taken is always searched. Scopes nest through a thread_local chain, since making a control inside another's CreateProperties must work. If an outer scope is open on the same layout, the inner one must not follow, or it would rewrite steps the outer one is still replaying. Removing a property should end the following; Detach probably needs that hook, and I still have to check it. Tests should pin down that positions are identical with and without a layout, that duplicates still throw, that a diverging class still works, and that nested making is handled.